The window-layout test only checks that nothing is half-covered. It does not check that every control a technician can use is actually in sight. That should hold on every model's view, in each socket mode and with the AUX port on or off. A usable control hidden behind another one should fail the test.

Today four helpers live privately in different test files. The IP-entry rule, where an entry's own switch is its entryEnabled property and otherwise the widget's isEnabled, is copied inline in both the expectation checker and the window-state snapshot. The layout test keeps its own isInput and inWindow. Building the fleet's records from sim::allModelsFleet and sim::recordText is spelled out in the device-selection test, and the layout test needs the same list. Rather than copy these a third time, I'm declaring enabledForUser, isInput, inWindow and fleetRecords in this shared test-support header and moving their bodies next to shownText. The callers will then use them, and the sim/presets include moves to the support file.

The new coverage check runs over the children of the current view, which is the MQTT frame when it is visible and otherwise FR_CFG. It also includes SW_LOGIN_ALL. Every visible input or frame that enabledForUser reports as enabled must be in the seen set. Disabled IP entries are the edge case: they count by entryEnabled, not isEnabled. The test should go beyond the fleet and add a Cloud board with the AUX port and a terminal number, so that the three frames of one place are exercised.